The time a job step waits for the cutter's reply is fixed at 30 seconds. Every test where the cutter is meant to stay silent has to sit through that full wait. Tests should be able to shorten the default wait, while real runs keep 30 seconds unless a run asks for another limit.

Today JobLink has a compile-time constant ReplyLimitMs of 30000, and that constant is the default argument of the constructor. Any link built without an explicit limit, for example by RunLink, probably waits the full 30 s for a reply that a silent test cutter never sends. A constant can't be lowered from a test. Passing a limit through every caller would mean threading a new parameter through RunLink and the window code only for the tests' sake.

Instead I'm turning the default into a process-wide value kept in a function-local static. It starts at 30000, a static getter reads it and a setter changes it. The constructor's default becomes -1. A negative limit means "use the default", and it is resolved when the link is constructed, not when the class is declared. An explicit non-negative limit still wins. Zero is left as a real limit, because only a negative value falls back to the default. Anything that referred to ReplyLimitMs by name probably needs a look. A test should pin down that a link built after the setter is called uses the new limit, that a link with an explicit limit keeps its own value, and that the value reads 30000 before anything changes it.